Reading a record gives back its own one-off result type, with an ok() method and separate record and error members, while other operations report success through a different shape. Callers have to learn several conventions. Record reads and safe file writes should report success or failure in the same single form that other operations use, so call sites read alike.

In the search index, readRecord decodes each record file into a RecordReadResult, checks read.ok(), and reaches the moves and game name through read.record. rewrite() treats textfile::writeFileSafely's result as having an ok() method. Elsewhere, Outcome already carries success or an error message. I am moving decodeRecord and loadRecord onto a generic Result<GameRecord>. It exposes ok as a plain member and error() as an accessor, and it gives direct access to the record's fields, so read.moves works and value() yields the GameRecord itself. A read failure can then be returned straight as an Outcome from readRecord, where it is now rebuilt with Outcome::failure(read.error). Keeping RecordReadResult as a thin wrapper would leave two conventions in place, so I am dropping it.

In this file the change is mechanical. It switches to ok without parentheses and drops the .record hop. An unreadable file must still be flagged unreadable, with no events and zero handicap. Every other user of the old type has to be updated as well: the command-line tool, the benchmark, the tests, and writeSgfFile, which now returns an Outcome. Tests should confirm that readable records still index their events and handicap. They should also confirm that a failed rewrite still sets m_needsRewrite.